The objects copied as the rotation source are freed only when a new source replaces them. When the plug-in is unloaded, or the host exits, they are never freed and leak. The held copies should be released on unload and at exit too.

Today `RotationSource` holds the copies, which belong to no database, plus the drawing they came from. Its `clear()` walks `copies` and calls `FreeDbObject` on each one. That happens only when a new source is copied, so the global `g_source` keeps its last copies after unload. At process exit nothing frees them either, because the struct has no destructor. I will give it a destructor that calls `clear()`. Because it now owns raw handles, I will delete copying, so a stray copy cannot free the same objects twice.

Unload probably comes before static destruction, and the host API may be gone by then. So I also need an explicit entry point, `clearRotationSource()`, declared in the header and called from a new `releaseToolCommands()`. I still have to check that the plug-in's unload path calls `releaseToolCommands()`. `clear()` must leave `copies` empty, or the destructor would free the handles a second time. Tests should pin down that unloading frees every copy exactly once, and that a later exit frees nothing more.